Test files each keep private copies of small helpers. One test file has its own function for building a "wand" sketch element, and another copies a lookup for the open store connection. These copies drift apart. Each helper should live in one shared place the tests use.

This test file defines a local `wand` in its anonymous namespace. It builds an `_Element` with `skizzeStandardFarbe`, the given points and the kind string "wand", then sets `geschlossen`, which defaults to false. Another test file keeps its own `storeVerbindung` lookup, which searches the connection names for an open "korvi_" connection. Copies like these are probably repeated in other sketch tests, and each copy can diverge quietly. I am moving `wand` into a shared `Skizzenbau` header. The store lookup moves to `Testbestand` in the same way.

Here I include "Skizzenbau.h" and add `using Skizzenbau::wand;` inside the anonymous namespace. The existing calls then compile unchanged, so I don't have to rewrite every call site with the namespace prefix. The shared version has to keep the same signature, the same default for `geschlossen` and the same colour and kind. The build files probably need to know about the new helper. The existing tests should pass exactly as before, which shows the shared helper behaves the same way.